With Num Lock off, pressing a keypad navigation key such as keypad 8 (Up) or keypad 7 (Home) yields the same virtual key code as the real arrow or Home key. The keypad's navigation keys should map to no command. Only the dedicated navigation keys, which carry no keypad flag, should produce their usual codes, so the two sets of keys stay distinct.

Right now `virtualKey` handles keys with `Qt::KeypadModifier` in a switch. It maps keypad digits and operators to the keypad codes. Anything else falls through with `default: break` to the general mapping below, so a Num-Lock-off keypad Up comes out as 38, the same as the real Up key. The fix is to return 0 from that default branch. The real Home, Insert and arrow keys arrive without the keypad flag, so they still reach the navigation codes. I prefer this to special-casing each navigation key, because the switch already lists every keypad key that has a code. Everything it does not list should now be "no code". That excludes keypad Enter, which stays mapped to `VK_RETURN` through its own case.

The header comment says keypad navigation keys map to navigation codes, so it has to say they have no code instead. Callers that relied on keypad arrows acting as arrows probably need a look. The test has to change in two ways. Keypad Up and keypad Home should both give 0, and a plain Home with no modifier should still give 36, so the real keys are pinned as unaffected.